When a batch of changes is applied and a change is refused, the error entry carries only a message. Clients cannot tell a unique-key clash from a too-long value or a row changed by someone else. Each refused change should carry a machine-readable protocol error code, and the offending columns where known.

Today SqlError is a plain runtime_error. The fail helper in the SQLite wrapper builds it from sqlite3_errmsg, and exec builds it from the text sqlite3_exec hands back. Either way the engine's result code is lost and only the text survives. Anything upstream that wants to tell a unique constraint from a busy or read-only database would have to parse English messages. Those messages are unstable. So I record SQLite's extended result code on the exception at the point of failure. I use sqlite3_extended_errcode rather than the primary code so SQLITE_CONSTRAINT_UNIQUE stays distinct from other constraint kinds. I keep the inherited message-only constructor for existing callers. When there is no handle, fail reports SQLITE_NOMEM, matching its "out of memory" message.

The apply path then needs to map the code to a protocol ErrorCode and return it with each refused change. Its own refusals, a value too long and a row changed by another user, become ApiError with explicit codes. I still need to check that every other place that throws SqlError keeps working. Tests should pin that a duplicate insert yields the unique-constraint code, and that a failing exec carries a nonzero code.